The spatial methods of the Topology class (the predicates such as contains and touches, the constructions such as buffer and clip, the overlays such as union and difference, and the distance measures such as clearance and shortest) are still recorded in the method table as living in not_built.cpp. Each one also goes through its own thin one-line entry point. The table should say where each method is really implemented, and each family should be served in one place. Adding or changing an operation should then mean editing a single table row, with no new entry point to keep in step.

Each spatial method's row in TOPOLOGY_METHODS names its own C function (buffer, contains, difference, clearance and so on) with a null data slot and a comment pointing at not_built.cpp. In the predicate and construction sources, each of those functions is a one-liner calling spatial::apply with a dedicated constexpr Operation such as kContains or kBuffer. The two coordinate predicates share point_predicate, which takes the shapely function name as an extra argument, so each still needs its own wrapper to supply it. None of this is wrong as behaviour, but the table misreports where things live, and every operation is spelled out three times: row, wrapper and constant.

The method record already has a data slot, and spatial.h can carry a key on each Operation. So I give each family one body: construct, predicate, point_predicate, overlay and distance_measure. Each row routes to its family's body and puts the method's Python name in the data slot. The body finds its Operation with a row_of helper that compares the key to a.rec->data and raises SystemError if nothing matches. The per-method constants collapse into tables: kPredicates, kConstructions and kPointPredicates. The overlay and measure families should follow the same pattern in overlays.cpp and measures.cpp, which I still need to write or check. I could keep the wrappers and only fix the comments, but that leaves the triple bookkeeping. I could store a pointer to the Operation in the data slot instead, but the slot is a string compared with strcmp, and a name keeps the table readable. A linear search over at most nine rows costs nothing beside a call into shapely.

Not every method fits a table row. Intersections, triangulate, unions and voronoiDiagram have bodies of their own, so they keep their own function names and a null data slot. Only their comments move, to overlays.cpp or constructive.cpp. Area, build, check and length stay as they are, still marked not_built.cpp.

The keys need care. The union row is served by overlay, and its key is "union", not the C name union_. The keys "equal" and "equals" are distinct full strings, and strcmp keeps them apart. Relate is the one predicate that prepares nothing, so its row is written out in full rather than through the prepared helper. Equal keeps its identical_answer finisher and Via::method. In point_predicate, the argument positions move from bare indexes 0, 1 and 2 to the param::geometryPoint names, and the order of the work is unchanged: convert and prepare the geometry, check longitude against 180 and latitude against 90, then pass two new floats. Triangulate's structure helper likewise gets the tolerance and edges passed as values rather than as slot indexes.

Beyond this table, the header needs the key field and <cstring>. Every Operation initializer must gain the key as its first member. The old per-method declarations in the shared header, if they are declared there, must give way to the family signatures, or the table will not link. The doc entries and return annotations stay the same for every row.

Tests should call every method through the Python class and check that it reaches the right operation. A missing or misspelt key only shows up at call time as SystemError, so every row needs exercising. Equal and equals should give different answers on identical geometry. Relate should return a DE-9IM string. ContainsPoint and intersectsPoint should differ on a boundary point, and out-of-range coordinates should still raise the same range errors. Union and difference should reach their own shapely calls.